Every block in the MPEG-2 decoder gets the full 8×8 inverse transform, all eight rows and all eight columns, whether or not it has any coefficients to speak of. Most coded blocks carry coefficients only in their first few rows, and many carry only the first coefficient. Yet the transform-and-write routines do the whole transform every time. I want callers that know how far a block's coefficients reach to be able to say so and get a cheaper transform. The pixels must stay bit-for-bit the same as the full transform gives, in both the scalar and SSE2 builds.

Today idct_rows_columns loads all eight rows of the block, runs idct_row on each with its row index, then runs the column stage and leaves eight output rows in y. mpeg2_idct_put_sse2 and mpeg2_idct_add_sse2 call it and then clear the whole block. Nothing lets a caller pass on what it already knows, and the decoder probably knows the last non-zero row once it has read a block's coefficients. Because rounding is folded into the row pass through idct_row_rounding[r], an all-zero row does not come out as zeros. It comes out as its rounding term shifted right by 11, the same in every lane. So skipping a row is not the same as skipping its work. Its output has to be replaced by that constant.

My plan is to pass a row count into idct_rows_columns. Rows from that index on start out as the broadcast zero_row(r), and a fallthrough switch runs idct_row only on the live rows. Row 0 is always transformed, so a count of 0 or 1 computes only r0. The column stage stays untouched, which keeps the result exactly equal to the full transform: I change only how the row outputs are obtained, never their values. I could instead write special column code for each row count, but that is a lot of duplicated, bit-exact SIMD to keep in step. Skipping row loads and multiplies gets most of the gain for almost no risk.

A block with only its first coefficient deserves its own path, since it is so common. Row 0's transform gives the same value v in every column, and that value is idct_row_constants[0][0] times x0 plus the rounding, shifted by 11 and saturated to int16. I have to do that saturation myself, because the vector code saturates through packs. The other rows contribute only their rounding terms. The comment I'll put on it takes those to be 1, 1, then zeros, and the column sums then collapse to a few saturating adds of v and one, shifted by 6, the same across every column. The saturating adds and subs must match the real column code exactly, so that extreme values of x0 still agree. In that case only block[0] needs zeroing on the way out, and the full clear is kept for the other paths.

I'll use the convention that rows 0 means "only the first coefficient", and that 1..8 means rows from that index on are zero. The existing put and add entry points forward with 8, and idct_sse2 passes 8. The non-SSE2 build needs matching rows entry points that hand off to the scalar ones. On the scalar side, idct_scalar_rows fills the skipped rows with the rounding constant and always transforms row 0. The dispatch pointers pick up put_rows and add_rows, and idct_mmx is renamed to mpeg2_idct. The header declarations change with it. The decoder still has to record how many rows each block uses and call the new pointers. That needs a look in the coefficient-reading code, and the macroblock tests there seem to track per-block rows.

Tests should compare each rows variant, scalar and SSE2, against the full scalar put or add. For the first-coefficient case I'll try every int16 value at rows 0 and 1, alternating put and add over random pixels. For rows 1 to 8 I'll use random blocks with small, mid-range and fully random values so saturation is exercised. Each check should also assert that the block is left all zero afterward.